The file-list benchmarks for scrolling, checking the whole folder and sorting by name each repeat the same setup: fill a scan session with the large test folder, open the main dialog on it at 1280×800, and make a canvas to paint into. When the setup needs to change, or when a new benchmark on the same large folder is added, all copies have to be edited by hand and can drift apart. I want these benchmarks to share one setup so they stay identical and new ones are easy to write. Measured behaviour must not change.

Right now BM_FileListScrollToEnd, BM_FileListCheckWholeFolder and BM_FileListSortByName each build a ScanSession, call FillSession on it, construct a CQenloDlg from it, resize it to 1280×800, and make a 1000×600 RGB32 QImage. Inside their timed loops they then call the free function Paint(window, canvas). BM_FileListOpen is different because opening the window is the thing it measures, so I leave its setup alone. The three other benchmarks only time what happens after the window is already open.

I'll pull the shared state into a small struct that owns the session, the window and the canvas, with a Paint() member so the loops read naturally. The awkward part is ordering. The session has to be filled before the dialog is built from it, and a member initializer list can't run FillSession in between. So I hold the window in a std::unique_ptr and create it in the constructor body after FillSession. Member order matters too. I declare session first and window after it, so destruction tears the window down before the session it was built from. The canvas can be a default member initializer with brace syntax. Inside the struct, a member called Paint hides the free function, so the member has to call ::Paint explicitly, or it would try to call itself.

I'm not using a Google Benchmark fixture class here. The setup is costly and each benchmark needs it only once, outside its loop, which a plain local object already gives. A fixture's SetUp/TearDown per run would add nothing and would also change when the setup happens relative to timing. The loops stay exactly the same apart from going through large.window and large.Paint(). The scrollbar lookup and the deleted-node item lookup still happen before the loop, so the timed work is unchanged.

Nothing outside this file should need to change. I still need to confirm that <memory> is available for std::unique_ptr. There's no real test beyond building and running the benchmarks. The numbers for all three should be in the same range as before, and the process should exit cleanly, which confirms the window is destroyed before the session.